Where two stretches of track run close together, the fence is pulled in to sit midway between them, and it ends abruptly wherever there is not enough room. The resulting fence moves in and out along its length and shows kinks and stubs that a car can hit head-on. I want a simpler rule: the fence stands at its normal distance from the track, and where another stretch comes closer than that, it stops. The wall should also lean out over the ground on each side, so a car that runs wide is pushed down and turned along it instead of climbing over.

Right now `fenceLines` takes each sample along the path and, on each side, steps the offset `t` inward from `wallLine()` in quarter-unit steps. At each step it asks `field.nearest` whether another stretch lies closer than `t`. The loop ends at the first `t` where nothing is nearer, but it will not go below `innermost`, which is built from `terrain.core()`, a margin and half of `kFenceThickness`. A sample is kept only if `t` stays at or above `innermost` and the nearest track is more than `t - 0.3` away. In effect the line slides toward the midpoint between neighbouring stretches and breaks off where the corridor gets too narrow.

This is where the trouble comes from. The offset changes from one sample to the next in quarter steps, so the line has jogs in it. The places where it ends depend on whether that sliding search reaches `innermost`, so two fences can stand against each other with ragged ends. The moving average only softens part of this. It also makes the fence's distance from the track depend on layout, which makes it hard to reason about. I'm dropping the middle-seeking search altogether. Every point sits at exactly `offset`, and a point is kept when no track is nearer than `offset - 0.3`. That is the same test as before, with `t` fixed at `offset`, so the fold detection on tight inside bends still works. I considered keeping the search with a larger `innermost`, but it would still be a search, and the jogs would still be there.

After this change, `innermost`, the bounded `field.nearest` call with its `3.0f * offset` radius, and the `at` lambda are no longer needed. Two stretches closer than about twice the offset will now have an open gap between them. The chord-bridging step with its `clear` check still runs on short gaps, and it should refuse to bridge these because a chord across would come close to the other track. I'd like to confirm that on a real layout rather than take it for granted. The header comment needs updating to say that the fence stops where another stretch comes close.

The other half is in `fenceMesh`. Its comment currently says the wall stands sheer. The wanted wall leans out over the ground on both sides, so a car that rides up a face gets a downward push. I'll rewrite the comment, but the face geometry in the body also has to change, probably by moving the top corners outward relative to the base on each face. I'll need to check that the half-step offset between the two faces' corners still leaves no gap for a car to pass through.

Tests should check four things. Every kept fence point is exactly `offset` from the centre line. No kept point has track nearer than `offset - 0.3`. Two parallel stretches closer than twice the offset produce no fence between them. A tight inside bend still gets a bridging chord. For the mesh, a test should check that each face leans outward and that the run stays closed.